The main window's content insists on a fixed minimum size of 900 by 650 whenever the system supports it. On a smaller screen or work area, the window then cannot fit. The content should give up minimum size when its screen has less room, with its scrolling areas taking up the difference. The onboarding should keep its fixed size.

Today rebuild() builds a ContentView and, when m_supported is set, pins its minimum size to 900×650. That minimum is final, so the window's minimum can be larger than what the screen offers. The plan is for the window to report how much room its screen has, and for the content view to bound its minimum by that room. So I record the content's requested minimum once, right after rebuild sets it, in m_contentMinimum. Then applyRoom sets the minimum to m_contentMinimum.boundedTo(m_room). I store the requested value separately because shrinking it in place would lose the original when the screen later grows. Only the main window content is affected; the onboarding branch is left at its fixed size, so applyRoom checks showsMainWindow(). m_room starts at QWIDGETSIZE_MAX in both dimensions, so nothing changes until a room is set.

rebuild calls applyRoom as well, so a content rebuilt after a room was set gets it immediately. I also split the old m_supported block so the observers are still registered only when supported. The owning main window has to call setRoom when it moves between screens or the work area changes; that code is in the window class. Tests should check that a room smaller than 900×650 reduces the minimum. They should also check that a larger room restores the full minimum, and that onboarding content stays untouched.